Decoding the next frame needs the target image up front, so a damaged file whose header claims a huge picture costs an image of that size even when no frame decodes. Callers should be able to have the image made only after a frame has actually decoded.

Today DecodeNextFrame takes a GWorldWrapper pointer, so the caller must allocate the image before the decoder has read anything. The single-picture path is moving to making its image only once the decoder has the whole picture, as DecodePictureOnto does, so that a damaged file costs only what its decoder wrote. Frame-by-frame decoding needs the same ability. DecodePlainPng already takes a const std::function<GWorldWrapper&()>& imageFor, so I will add a DecodeNextFrame overload of that shape rather than invent another convention. That also means adding the <functional> include.

I will keep the pointer overload for existing callers. It can probably forward to the new one through a lambda that returns *image, but I still need to check that the two behave the same. The callback must not be asked for an image when the result is damaged, end of stream or cannotOpen. If making the image throws std::bad_alloc, that should pass through, as the header already documents for a working buffer that cannot be allocated. A test should decode a frame from a file that claims a large size but fails, and check two things: the callback is never invoked, and peak resident memory stays low. It should also check that a good frame still lands in the image the callback returns.